When a manager update is unpacked, nothing checks that it really holds update.sh and the manager program. A broken package can still put the window into "needs restart", and leftovers from an earlier unpacked update can fill in missing files. A bad package should be reported and cleaned up, and the window should stay open.

Today ProcessDownloadRecord points the manager's install record at the cache folder plus /update_manager and marks it INSTALL_PENDING. It never clears that folder, so files from an earlier unpacked update can survive and mix with the new one. ProcessInstallRecord hands the record to pUpdaterUtil->ProcessInstall. If the record ends INSTALL_INSTALLED, it stays until exit, when update.sh takes over. Whether the script or the program was actually unpacked is never checked. I'll empty the folder before queuing the install, and throw if that fails. On INSTALL_FAILED I'll remove the folder. Right after ProcessInstall, in the same step, I'll check for the files, before the window can read the state.

The check is a new private helper, CheckManagerUpdate. It runs only for the empty path, which is the manager record. It names whichever of the two files is missing, then removes the folder and the install record, adds an error through pWorker, and deletes the downloaded package. The header needs a forward declaration of InstallRecord. A test should cover an unpacked package missing one file and one missing both: it should see the error text, no record left, and the window not closing for a restart.